A world's vertex pool can only grow, and only to the requested size plus a fixed margin. Loading a saved world has to restore the pool at exactly the capacity it was stored with, and that can be smaller than what the pool holds now. Without this, a reloaded pool's arrays would not match the stored capacity, and the bucket and free-list links read back into them could not be trusted.

Today `VertexPoolReserve` is the only thing that resizes the pool. If capacity already covers `need` it returns 1. If `need` exceeds `kVertexPoolMaxEntries` it returns 0. Otherwise it sends all six arrays (x, y, z, next, prev, refCount) through `GrowArray` to `need + kVertexPoolGrowth`. The new reader takes used and capacity from the stream and reads the used entries of the prev, next and reference-count arrays, which are arrays of capacity entries. It needs every array sized to exactly that number, so I want one routine that sets an exact size, and Reserve becomes a call to it with `need + kVertexPoolGrowth`. I could have the reader call `GrowArray` itself, but that would copy the six-array sequence into a second place, and the two copies could drift apart. Keeping the resize in one routine that Reserve also uses prevents that.

The bounds need care. A capacity below `pool.used` would cut off live entries, so it returns 0 and changes nothing. The largest capacity Reserve can produce is `kVertexPoolMaxEntries + kVertexPoolGrowth`, so that is the upper limit. A capacity equal to the current one returns 1 without reallocating. Shrinking is now possible, so I still need to check that `GrowArray` keeps the contents up to the smaller of the two sizes, as the header comment promises. Tests should pin down four things: capacity below used and capacity above the limit both return 0 and leave the pool untouched; the same capacity returns 1; and a shrink or grow keeps the existing entries. They should also confirm that Reserve still grows to need plus the margin.